Reading a field out of a JSON record as display text is done by two separate helpers: one in the find screens and one in the order code. Each has its own rules, so the same record can read differently depending on the screen. Every screen should read record text through one shared helper, so the behaviour stays the same everywhere.

Right now the image cell reads its block's "content" through `findText`, and the title, text, comment, head, main and article views read their fields through it too. The order screens use `orderinfo::text` for "status", "id", "type", "area", "seat" and "price". These are two helpers that do the same job, and any difference in how they treat missing keys, nulls or numbers is a bug waiting to show up. The request code already checks for an absent or null "type" itself before reading it, which hints that the helpers' behaviour on such values isn't something to lean on. I'll use one `recordText` in common/ComValue.h and have every caller include that header. I'm not keeping either helper as the shared one, because each lives in a feature module.

In this cell the swap touches `calcHeight`, where a missing size falls back to 160, and `assignData`, where the URL check runs. I still need to look at whether `findText` and `orderinfo::text` gave the same output for non-string values. If they differed, some screen's text changes. A test should cover string, number, null, missing-key and non-object input.